The list-file loader in the library layer decodes JPEG previews itself when it reads files older than 3.4, which do not store colour sums. Because of this the library code depends on the preview codec and cannot be built or tested without it. The loader should get those sums from whatever the program supplies. When nothing is supplied, it should leave the sums unset and still load the file. The command-line tools and the benchmark program should keep their current behaviour: pre-3.4 files still get sums computed from the picture, scaled the same way as today.

Right now `TakePicture` takes the picture bytes from the record and uses the stored sums when the version has them. If the version lacks them and the image is not empty, it calls `Decode` from the preview codec with no UI and an error string. It then runs `ComputeStats` on the pixels and calls `ScaleStats(image, 4)` when the width is below `kSmallPreviewWidth`. Because of this the loader includes `preview/PreviewCodec.h`, and library code depends on the codec. What I want is for the library to borrow a decoding service instead of linking one in.

The code already points the way. `LibraryController` borrows a `DeclarationSource` through `SetDeclarations`, where null is the default and means colours stay black. I'll add a similar borrowed pointer: an abstract `PictureCheck` in the library with one method, `ComputeStatsFromPicture(image, error)`, plus `SetPictureCheck` and an accessor `Pictures()` on the controller. Null means the loader skips the computation. I could have passed a function pointer through `LoadState`. But the controller already carries borrowed helpers and the loader already reaches it through `s.controller`, so a controller member is the consistent choice. The codec side gets a `CodecPictureCheck()` singleton. Its method does exactly what the loader does now, including the small-width scaling, so the results don't change. The constant `kSmallPreviewWidth` moves with it.

The edge cases are these. An empty image still returns early. A missing check now also returns early and leaves the stats as `Clear` left them. On failure the first error is still recorded once through `decodeFailed` and `decodeError`, so reporting only the first failure of a load still holds. The old early `return` after a failure is no longer needed because nothing follows it. The second call site, where an existing entry without a valid picture takes over the record's picture, has to pass the check too. Both sites get `s.controller.Pictures()`.

Other places need updates as well. Every program that builds a controller and loads list files must call `SetPictureCheck(&CodecPictureCheck())`, or old files will silently lose their sums. That includes the command-line tool and the accessibility benchmark, and probably the main window's controller, which I still need to find. `PreviewImage.h` moves to the library, so the include paths in the codec header and its users change. `kJpegFatalErrorTitle` in the codec header also needs checking. While I'm in the controller I'll make the counters private behind accessors, and callers that touch `faultyCount`, `previewCount` and the others directly will need a look.

For tests, I want four things pinned down. First, loading a pre-3.4 file with a check installed gives the same sums as before, including the ×4 scaling for narrow previews. Second, without a check the pictures are kept but the sums stay unset, and the load still succeeds. Third, a corrupt picture with a check installed reports only the first error. Fourth, 3.4 files use their stored sums whether or not a check is installed.